Saving a project builds the whole file as UTF-8 text and then converts all of it to GBK and to text mode. That costs extra full passes on large projects, and every caller (the writer, tests, fuzzers) repeats the same conversion chain. Callers should get the final file bytes from one call, byte for byte as today.

Today `FormatProjectFile` returns UTF-8 lines ended by CR LF, with each text field put through `FieldText`. `WriteProjectFile` and the test and fuzz helpers then wrap that in `platform::ToTextMode(platform::Utf8ToGbk(...))`, so the full text is copied and scanned again after it is built. Most fields are readings and codes in plain ASCII, which need neither mending nor conversion. I will have `LineWriter` emit GBK per field. Only a field with a byte at or above 0x80, a comma, CR or LF goes through `FieldText` and `Utf8ToGbk`. Everything else is appended as it is. Keeping the old function behind a wrapper would keep the extra whole-file passes, so I rename it `ProjectFileBytes` and update the header comments.

A comma or line break inside an otherwise ASCII field must still count as not plain, or mending would be skipped. `WriteProjectFile` must not apply GBK conversion or text mode a second time. That still needs a look, as does whether `ProjectFileBytes` handles text mode itself. `SavedBytes`, `LoadAndSave` and the round-trip fuzzer switch to `ProjectFileBytes`. Tests should pin that the bytes match the old pipeline for ASCII readings, Chinese names, texts with commas or line breaks, and non-GBK bytes turning into "?".